Remote items whose paths are too deep are only refused when the relative path alone passes 4095 bytes. The sync folder's own path is added on top of that, so a real run can still build full paths the system rejects. A long top-level name is never checked against this limit at all. When an item is refused, the error line shows only its last name and says "longer than 4095 bytes". For a deep chain, that tells the user nothing about where the item is. The limit should account for the sync folder. The line should show a readable, shortened form of the whole path.

Today the walk in map_remote_paths builds each node's path from its parent's. It refuses a child when parent size plus one plus the name size exceeds kMaxRelPathBytes, and reports kPathTooLong ("The path is longer than 4095 bytes") through refuse(k, ...). A node without a parentId gets its name as its path with no length test. The conflict-copy branch also compares against the fixed kMaxRelPathBytes. The 4095 bound is PATH_MAX less its NUL. On disk, though, the run writes "folder/rel", so the folder's bytes and a slash are spent before the relative path starts. A path accepted here can still fail at the filesystem.

I want the limit to be the caller's business. map_remote_paths gets a max_path_bytes parameter. It defaults to kMaxRelPathBytes, so existing callers and tests keep the old limit. A new max_rel_path_bytes(folder) returns what remains once the folder's native size and one slash are taken, and 0 if that uses everything. A folder of 4094 bytes takes 4095 and leaves 0, and the `taken < kMaxRelPathBytes` guard keeps a longer folder from wrapping around. The other option is to leave the function alone and re-check lengths where the run joins paths. That would let later code meet the bad path after mapping had already given it an id-to-path entry. It is better that it never gets one.

Next, the walk itself. I build the path the same way for both roots and children: a prefix only when there is a parent, then the name. The length test then runs once on the finished string, so top-level names are covered too. The conflict-copy check should use max_path_bytes as well, or a copy could exceed the folder's room.

For the message, the refusal's name should be the path the node would have had, not just its leaf. I can't go through refuse there, since that fills in the checked name. I push into out.refused directly with shortened_path(path). Every component already passed check_name, so the string is valid UTF-8 without control characters and can be shown. shortened_path leaves anything up to 120 bytes alone. Otherwise it keeps 48 bytes of head and 68 of tail with "…" between. The head cut moves back off UTF-8 continuation bytes and the tail cut moves forward, so no character is split. The message text becomes "The path would be longer than this computer allows (4096 bytes)". It moves into the header as a string_view so the run can use it for local paths that are too long. The old const char* constant goes away.

Beyond this file, the run should pass max_rel_path_bytes of its sync folder when it maps remote nodes. It should report local paths too long with the same shortened form and message. That probably needs changes in the scan and in Run::note_unreadable. The header comment describing the rules needs updating to mention the caller-given limit.

Tests should pin several things. The deep-chain test keeps refusing the same node, but its name becomes the 48-byte head, "…", and the 68-byte tail. A small explicit limit of 10 should accept "abcd/efgh" at 9 bytes and refuse "abcd/efgh/i". It should list nothing beneath that refused node, and it should refuse an 11-byte top-level name. max_rel_path_bytes should give 4095 minus 17 for a 16-byte folder and 0 for a 4094-byte one. shortened_path should return short paths unchanged, keep exactly 120 bytes, and back off a two-byte "é" that straddles either cut.